The message server now sends every record it logs to the system journal as well, but the link benchmarks have no way to show what that costs. They always start the server without saying whether it should write to the journal. Nothing measures how long a batch takes before it is both in the log file and in the journal, and nothing gives a baseline of a process writing the same entries to the journal itself. I want the benchmarks to run with journaling off or on, chosen from outside, and to report those figures. That lets us judge whether journaling slows logging.

Today Server() starts the message server with --log and --map-suffix and nothing more. BM_RecordsThroughLink's loop writes kBatch records into the link's buffers, yielding while FGetBuffer has none free. It then adds kBatch times sizeof(TPError) to the expected size and spins until the log file reaches it. The server now takes a --journal=auto|on|off option, and its tests show auto as the default. If the benchmark passes nothing, the server journals or not depending on whether a journal happens to run on the machine. So the first thing I need is an explicit choice. I read CONVTAUX_BENCH_JOURNAL, fall back to "off" when it is unset or empty, and always pass --journal= with that value. A helper script can then run the same binary once with off and once with on, against a journald of its own.

For the combined measurement I need to know when the journal holds the records. I give LinkedServer a JournalCounter from the platform journal code. It is keyed on a CONVTAUX_LOG= match with the server's log path and is created only when the mode is "on". I am counting on it exposing Seen() and WaitFor(count, timeout), and on it testing false when it could not open. That interface still needs a check. I also need to confirm that the field the server writes really carries the path in the same form, since the server uses std::filesystem::absolute of its log path. BenchFolder is probably absolute already, but that deserves a look.

I don't want two copies of the send loop, so I pull it out into SendBatch. BM_RecordsThroughLink keeps its timing unchanged; it simply calls SendBatch. The journal variant passes a running count of entries. SendBatch adds kBatch to it and waits on the counter for up to 10000 ms, returning false if the count is not reached.

BM_RecordsIntoLogAndJournal skips with a pointer to the script when there is no server, no counter, or a counter that failed to open. One edge case is a starting count that is not what it seems. Earlier benchmarks in the same run use the same server, and their entries may still be arriving. The server may also hold back entries when the journal is slow, so those records reach the log only and the journal count never catches up with the log. Before timing, I call WaitFor(UINT64_MAX, 2000), which ends after a quiet spell, and then start counting from Seen(). If the journal still falls short during timing, the benchmark skips with an error instead of hanging or reporting a figure that means nothing.

BM_SdJournalSend is the baseline. For each record it builds the fields with the same JournalFields and JournalTime helpers the server uses, pointing at a separate direct.LOG path so its entries do not match the server's counter. It sends each record with SendJournalEntry, one sendv each, and skips if the journal refuses. It needs no server, so it also runs when journaling is off, provided some journal is there.

The includes grow by journal_fields.h, system_journal.h, <cstdint> and <memory>. The header comment explains the environment variable and the two new benchmarks. To check it, I run with the variable unset and confirm the journal benchmark skips while the others behave as before. Then I run with "on" under the script and confirm the counts line up batch by batch, with no time-outs.